When a recorded value is traced against a costly schema, the trace runs under the engine's full default step limit. That can be very expensive, for example with allOf/anyOf/oneOf branches that reach the same schema again and again through $ref. When the engine cuts a trace short, the coverage counts quietly become partial.

The work spent on one value should be bounded and in proportion to the size of that value. Reports should also say which schemas have partial counts, and for how many values, so readers do not trust incomplete numbers.

Today trace_into calls validator.trace(value, recorder), so every recorded value gets the validator's own max_steps. When the trace comes back without a value (depth or steps exhausted), the root counts as failed and nothing else is noted. I want a budget per value. It starts at kValueStepBase and adds kValueStepsPerPart for the value itself and for every item or member value, and I count these with an explicit stack rather than recursion, so deep values cannot overflow the stack. The loop stops once the running total reaches kDefaultMaxSteps, and the result is capped with std::min. A fixed smaller global limit would be the simpler choice, but it would penalise large legitimate bodies. Scaling with the value's size keeps the cost proportionate. The validator also needs a trace overload that takes a step budget and clamps it to the compiled max_steps.

When a trace is cut short, I add one to holder.cut_short, but only while it is below the uint64 maximum, so it saturates instead of wrapping. That field has to be carried everywhere holders go: slot counting (three fixed slots now), writing, the plausibility check, saturating merge, the reports and a PartialCounts warning. Tests should pin down the budget for a scalar, for nested arrays and objects, and at the cap. They should also check that an over-budget trace bumps cut_short, that the merge saturates, and that the diagnostic appears.